The print-setting sheet has no Clear toner page and no two-colour press simulation page, so users cannot set those options there. Both pages should appear in the sheet's colour group alongside the existing colour pages.

RegisterColorPages binds each colour-related SheetPageSlot to a page factory through SetSheetPageFactory and MakePage. Color, ColorSpot, Normalizer, PreRIP and Warning are among the slots bound there. The sheet has slots for Clear and TwoColorPressSim, but nothing binds them, so those pages probably never get built. The page classes CPropClear and CProp2CPressSim, their resources and their icons (IDI_CLEAR_WARNING, IDI_2CPS_ARROW) are being added alongside. What remains here is to include their headers and register the two slots in the same way as the others. A separate construction path would go against the single registration function the code already uses, and the job pages register their new slots in the same pattern.

A screenshot test should load CPropClear into SheetPageSlot::Clear with clear toner enabled and C, K and a spot plate chosen to be replaced. It should check that the spot-plate text control is enabled, that the pattern control is disabled, and that the warning is visible. The two-colour page probably needs a similar test later.